The alarm-set dialog's layout test checks only a handful of controls (the Set button, the sound edit, the message edit, Stop, the "once" box, the day toggles and the hour/minute arrows), and it does so against coordinates copied by hand from the dialog's template. If the template changes, the test goes stale or fails for the wrong reason, and most controls are never checked at all. The test should instead take every placement from the same template the dialog is built from. Then any control with an identifier that ends up somewhere other than its template rectangle is caught.

Today the test compares the dialog's size to units.size(187, 188) and a few widgets to literal rectangles such as units.rect(14, 63, 36, 15) for the Set button. The day toggles are checked with a formula, 67 + 15 * d at y 34, 14 by 12. The hour and minute arrows are checked against places at x 92 and 124, y 17, 23 by 13. Every one of those numbers is a second copy of what alarmSetTemplate already says. That template sits in an anonymous namespace in the dialog's source file, so the test has no way to reach it and hard-coded the values instead.

I want the dialog to expose its template, in dialog units, through a static accessor declared on AlarmSetDialog. It only returns alarmSetTemplate, so the anonymous namespace has to be closed around its definition. The test then builds a hash from control id to units.rect(x, y, w, h) and walks every control in the template. I could instead keep the literals and add more of them, but that only widens the duplication. Reading the template keeps a single source of truth and covers controls nobody thought to list. The dialog size also comes from the template's width and height.

Not every control can be compared directly. Entries with noControlId are unnamed static items with nothing to look up, so I skip them. The UpDown arrows are skipped as well, and so are the hour and minute edits, because each arrow takes the right-hand part of its edit's template place, which narrows the edit. The alarms drop-down is skipped because its template height is that of the open list, not the closed combo box. For the rest I first verify that GetDlgItem returns a widget and then compare its geometry, so a missing control fails clearly instead of crashing.

The arrow check stays but uses the hash. Each edit's left edge matches its template place's left edge, the spin's right edge matches the place's right edge, the edit ends one pixel before the spin begins, and the spin has the place's height. The day toggles no longer need their own geometry formula, since the loop covers them. Their text, accessible names and checkability are still asserted, as is the once box's label.

The test should pin down that every identified control, apart from those deliberate exceptions, sits exactly at its template rectangle, and that the narrowed edits and their arrows together fill the edit's place. A future template edit then needs no change to the test.